The fuzz target and the hostile-projects test draw a loaded project through helpers that sit under the tests tree, in a namespace named for testing. The fuzz target has to reach into test sources to build, and the helpers carry a four-canvas bundle that both callers fill with the same counting canvas. Move the shared drawing helpers beside the fuzz target, simplify the draw call to a single canvas, and keep both callers drawing exactly what a user would see.

Today the fuzz target includes tests/views/counting_canvas.h and tests/views/loaded_project_views.h and calls kelm::klplot::testing::drawLoadedProject with a brace-built ViewCanvases of four references, every one of them the same CountingCanvas. The hostile-projects test does the same. The bundle buys nothing when all four slots are one counting canvas, and it makes a fuzz build depend on the tests tree. drawLoadedProject also fills the cathode radii by hand, looping up to trajCount and kMaxTrajectories and calling saturatedSingle on trajR(i, 1). Since this helper is meant to draw what the program draws, that step belongs in a shared routine, copyCathodeRadii, which I want the helper to call. I still need to check that it exists in the source and matches the loop.

I am moving both headers under fuzz/klplot, renaming the namespace to kelm::klplot::fuzzing, and changing drawLoadedProject to take one Canvas&. With that, the single-precision include is no longer needed. In this file the change is small: two include paths, the namespace on three calls and two canvas types, and the one-canvas drawLoadedProject call. I also drop a stray blank line after the using-directive. The hostile-projects test needs the same updates, and in passing its recording_port include moves to tests/records. The header comment should now say that the fuzz target and that test draw through it.

The behaviour has to stay the same. The test should still load every hostile class, draw, sweep the plane and print without a trap, and then see ordered axis bounds. The fuzz target's abort checks on zAxisMin/zAxisMax, rAxisMin/rAxisMax and a finite zAxisMax stay as they are, and so does the reset of the floating-point exceptions at the end.